When the stream ends partway through a table or image, the tool reports "N of M rows written" (or "image lines written"). With --rows or --where, not every row that arrived is written, so that count is wrong. The report should say the rows arrived when a selection is active.

Today report_truncated_table and report_truncated_image take only `done` and `declared`, and the row sink passes `run.first + run.count` as `done`. That number is how many rows (or image lines) came in from the stream before it stopped. Without a row choice, every row that arrives is written, so "written" is true. With --rows or --where, the formatter skips rows it does not want, and the message then claims more rows were written than actually were.

I'll add a `chosen` flag that defaults to false, so existing callers keep the "written" wording. When it is set, the message says "arrived". I'd rather not count the rows actually written, because the count we have is what arrived. The sink gets the flag from a new row_formatter::chooses(), which is true when a choice is set. A test should check both wordings on a cut table and a cut image, with and without a choice.